When a user runs several copies of the program at once, they share one settings store and one temporary folder. The undo snapshots and the number of the newest step are therefore common to all copies. One copy can disturb another's undo steps, and the crash restore at the next start may offer the work of a copy that is still running. Each running copy should keep its undo state to itself. After a copy ends abnormally, exactly one later start should take over what it left, and never anything that belongs to a live copy.

Today the newest undo step's number is kept in the shared settings store under UndoNo, and the snapshots sit in a temporary folder that all copies share. Nothing marks which running program a snapshot belongs to. Two copies running side by side overwrite each other's note. A start after a crash cannot tell a dead copy's leftovers from a live copy's working files. The root cause is that per-run state lives in places that are shared per user.

I want each run to own a folder of its own, made under a common parent and named with a prefix, the process id and a unique tail. The undo snapshots and an UndoNo note file go inside it. Undo then asks for its RunFolder instead of reading the setting. The user-facing message about the note that could not be written must now speak of the undo folder rather than the settings. The existing undo tests have to read the note from that folder. A separate multi-process test, driving real copies, can check the behaviour from end to end.

Ownership is the core question. The process id in the name is tempting, but ids get reused, so a dead owner's id can belong to an unrelated running process. Instead, the owner holds an exclusive flock on a lock file inside its folder for as long as it runs. The kernel drops that lock however the process ends, including SIGKILL. A claimer opens the lock file and tries the lock without blocking. If it gets the lock, the owner has ended. The id in the name matters only on file systems that refuse locks, some network ones, where it is the fallback. There is also a race: a claimer may open the lock file just as the owner removes its folder. So after taking the lock, I compare the path's inode with the open descriptor, and a lock file that has gone means no claim.

The edge cases the test must pin down are these:
- While the owner runs, a claim fails both from another process and from the owner's own process. flock locks belong to an open file description, so a second open in the same process conflicts.
- A killed owner's folder, with a file left in it, is claimed exactly once. A second claim fails, both in-process and from a child.
- After Remove, the path is gone and claiming it fails.
- A folder renamed to carry the id of a live process is still claimed, which proves the lock decides and not the id.
- Letting the object go without Remove leaves the folder for the next claimer.
- A directory with no lock file, a plain file, a symlink to a real owned folder, and a missing path are never taken.

The folder should be made under a hidden name and then renamed into place, so a half-made folder never looks claimable. It should be mode 0700, since undo snapshots are the user's data. The test checks that only the final name is left in the parent, and checks the permission bits.

To test the dead-owner cases, I need processes that really die. A small helper forks, runs a body in the child, and answers the exit code, or -1 when the child was killed. The killed child writes its folder path to a report file beside the test folder before it sends itself SIGKILL, so the parent can find the folder. The helper flushes stdio before forking to avoid duplicated output. The test also needs new includes for std::sort, signals and unique_ptr.